The header comment that explains how the window uses the integral-curve code has two bullets with awkward line breaks. One item breaks after "of a" and then indents oddly, and another wraps early. The text should read as evenly filled, consistently indented prose so the usage notes are easy to follow. The wording itself should not change.

The comment block at the top of the file lists how the window drives the model. In the bullet about constructing it, the PageCurves description wraps after "the first non-cursor series of a". That line carries a different indent from the continuation lines around it. In the bullet about keeping right-axis line series, the line breaks after "on the chart of" and leaves "its ChartPage" to start the following line, so that line is a little shorter than the line above it. This is formatting only. The fix is to refill those two bullets with the same continuation indent the other items use, keeping every word as it is.

Nothing in the code depends on it. The nearby switch in another file to a TIntegralCurves alias in ShowIntegralCurves does not touch the wording here, which still speaks of IntegralSeries() entries that have a value. There is no behaviour to test. The check is that the text is unchanged word for word and that the lines stay within the width the rest of the block keeps.